Some test files drift from the project's automatic formatter output. Trailing comments in a case table are misaligned, and some brace-initialized case arrays are wrapped differently from what the formatter produces. The wanted outcome is test files that match the formatter exactly, so format checks pass and later diffs stay clean.

In OpenCommPortTest, the trailing comment on the 2400/7-data-bit case sits one column left of the comment on the row below it. The formatter aligns trailing comments in a block, so it puts that comment one more space to the right. In SystemLineOpenerTest, the four telnet cases are wrapped onto two lines. The formatter packs them onto one line, so the project's column limit is probably wide enough to hold them. The table in DeviceLineTest also gets column-aligned padding after its braces. All three edits are whitespace only.

I could hand-edit just what looks off, but the reliable way is to rerun the formatter over the affected test files and accept its output. That keeps everything consistent with the checker. No test values, expectations or behaviour change, so no new test is needed. The existing tests simply need to still compile and pass, and the format check needs to come out clean.